When someone presses into a selected text box on the canvas and drags, the selected text can't be dragged out the way it can in other editors. Also, a press that moves the caret inside a text box doesn't update the visible caret or the input-method position. Both should work.

In OnPress, when the hit item answers the press, the action parameter is filled with the hit result, the document and the item index. The item has no way to start an outgoing drag. In the branch that ends the gesture early, the press resets the gesture, clears the status text and repaints. The normal path ends by repainting. Neither path resyncs the caret, so a click inside a text leaves the on-screen caret where it was.

I'll give actionParam a dragOut callback that captures the item index and the press point and forwards to DragTextOut. The item decides when a press becomes a drag, and the canvas still owns the drag loop, the undo step, and removing the dragged text after a move. That also lets tests swap the drag runner. I'll call SyncCaret at both exits, before any context menu opens. Tests should check that a press moves the caret, and that a dragged move removes the text, and deletes an item left empty.